When the tile lists are in use, the quiet tiles of the debris composite, the ones no piece touches, each get the effect's picture through their own per-tile quad drawn by the plain program. On llvmpipe, setting up all those small triangles costs more than the pixels they fill, so the cheap path is slow. Quiet tiles should get the picture more cheaply, and the output must stay the same as the composite that visits every piece.

Today `draw` binds the tile vertex array and the list texture, then calls `drawTiles` with a kind from the `TileKind` enum. It passes busy for the composite when `listed` is true and every tile when it is false. When listed, it then runs the plain program with the quiet kind, so quiet tiles get `fxTex` one quad per tile. The plain program uses the tile vertex shader to place a quad on each tile and to reject busy tiles. On a software rasterizer, that per-tile triangle set-up dominates.

I'll make the plain program cover the whole viewport with one quad drawn first. Then the composite draws the busy tiles over it. That lets the plain program use `pass_quad_vertex`, and `draw` has to take the `kit::Quad`. I'll change the signature and update the caller in the debris stage and the tests. Once the plain pass no longer picks quiet tiles, the three-way kind is overkill. `drawTiles` gets a `busyOnly` bool, which sets a `busyOnly` uniform in place of `tileKind`, so the tile vertex shader probably needs a matching change that still needs a look. The quad draw happens while the plain program is bound, so I must call `composite.use()` again before drawing the tiles. The quad goes before the tile vertex array is bound, since the quad probably binds its own. When not listed, nothing changes: the composite draws every tile alone. The header and file comments need the new order described.

Busy tiles now overwrite pixels the plain pass already wrote. If blending is enabled, that could differ, which probably needs a check. The tests should pin that the tiled output still matches visiting every piece, and that quiet tiles hold only the plain picture.